The viewer's tests reach straight into the main form's public menu members (the palette, built-in palette, import, compare, export-changed, close and show-tiny-sprites actions, and the File, Options and Help menus) to trigger them or check their state. That ties every test to how the form stores its menus and keeps those members public only for the tests' sake. The form should be free to keep its menu wiring private, and the tests should keep driving and checking the same commands, finding them by the names the form gives them, much as a user reaches a menu item.

In this palette test, PaletteViewer::Choose queues a file in TestDialogs and then calls form.mmOptionsPalette->trigger(). The test body also triggers mmOptionsPalette and mmOptionsBuiltinPalette directly and checks isEnabled() on the built-in palette action before and after a file is chosen. The import, compare and start-up tests do the same for mmFileImport, mmFileClose, mmFileCompare, mmFileExportChanged and the mmOptions checkable items, and the menu captions test takes the QMenu members themselves. All of this only compiles while TForm1 exposes those pointers, so the form cannot make them private or change how it builds its menus without breaking every test.

I want each test to look an action up on the form by its object name and use what comes back, and to do the same for menus. That keeps the tests close to what the user sees, a named command in a menu. I prefer this to adding a getter per action on TForm1, which would just swap one set of public members for another. The lookup uses the same names the members have now, so each test keeps its intent as it is, and the Choose helper changes in the same way. The form has to set each action's and menu's object name to those strings. That probably needs checking in the form's setup code, since a missing name would only show up when the test runs.

The lookup must fail clearly. If a name is misspelt or never set, the helper should fail the test with the name, not hand back a null pointer that crashes on trigger(). Names also have to be unique on the form, or the lookup could find the wrong one.

Other test files have the same pattern and change with this one. The request for the open dialog there no longer comes from TForm1, and that depends on how the form's side ends up. Direct slot calls such as mmFileImportClick are a separate question for now. The tests should still show the palette status text, the enabled state of the built-in palette item before and after a file is chosen, and that the picture is redrawn at once.